Chart templates don't change how an open chart looks. When a window switches to a template, for example a dark "Night" scheme, the chart keeps painting in the window's original colours. That covers the scene background, the axis frame, the grid lines, the candle bodies, borders and wicks, and the price labels. Users pick a template precisely to restyle the chart, so nothing visibly happening is a real defect. The wanted behaviour: a new chart starts in the window's colours, and once the window takes a template, everything on screen is repainted in that template's colours.

Today the chart view appears to pick its colours once, at creation, from the window's settings. A freshly built Graphics view with a ticked candle set shows a white scene background, a black frame pen and grey #a0a0a4 dashed horizontal grid lines. Opening a template on the window's chart settings updates the stored settings but apparently never reaches the items already in the scene. The scene brush, the axes' frame and grid pens, and the Candles items keep whatever they were built with. The cause is probably that colour is applied only during construction or redraw paths that read defaults, and no path re-reads the active template.

I want one explicit entry point on the view that re-reads the window's current template and pushes its colours into every painted item: the scene background, the frame, both sets of grid lines, each candle's body brush and pen, its wicks, and the price label text. I could instead recolour lazily on the next geometry redraw. But that ties a purely cosmetic change to zoom or resize events and leaves stale colours until the user interacts. A dedicated reload is simpler to call right after the template opens and simpler to test.

Direction matters for candles. A rising candle gets bodyColorUp, borderColorUp and lineColorUp, while a falling one gets bodyColorDown. The fixture's first candle rises and its second falls, so both branches can be checked. Grid line style should stay dashed; the template only changes colour. The template is opened by the lowercase key "night" while its name is "Night", so the lookup is probably case-insensitive, and I need to confirm that openTemplate resolves it. Axes and Candles need access to their item lists (frame, horizontal and vertical lines, bodies, upper wicks, price labels) so the reload can reach them and a test can inspect them.

The test should pin down the defaults first: the white background, the black frame, a non-empty grid, and grey dashed horizontal lines. Then it appends a template with distinct colours for every field it checks, opens it, reloads, and checks the background, the frame, a vertical grid line, up and down body brushes, the up border pen, the up wick pen and the price label brush against the template's values.